In a steady run, an outflow surface of G 7 with update 0 is still reshaped. Its ghosts are rescaled to the profile of the cells beside the end at the discharge they carry. In a transient run the same surface is left alone. Update 0 is meant to keep a surface as laid, so a steady outflow should behave like any other uncorrected surface: its ghosts stay untouched, with no steady-only exception. The tests that expect the end ghosts to be reshaped, and the end-column bed shear to match the section before it, should no longer demand that.

Today `g7_surface` calls `g7_relax` with `surface_discharge(n)`, and a separate path handles steady update-0 outflows. `keeps_discharge` picks surfaces that are steady, of type 1, not on side ±3, not on a joint and not corrected. For those, `g7_outflow_profile` compares the outflow carried by the ghosts with the outflow of the cells beside them. It then rescales each ghost along its own direction so that it takes the neighbour's velocity scaled to the carried discharge. So whether an update-0 outflow is touched depends on `run_is_transient()`. That cuts across the rule stated in the test header: update 0 is corrected only with a time series. I am removing that whole steady path, not tuning it. The per-surface rule then depends only on type, update and time series. With `g7_relax` left with a single caller, I fold it back into `g7_surface`, which reads the target from `surface_discharge(n)` itself.

In the test, the `steady` field goes, along with its extra case {1, 0, 0, true, true}, the `timestep = 0.0` switch and the ratio check against `profile(4) / profile(2)`. The remaining case {1, 0, 0, false} still covers the uncorrected outflow. Its branch probably compares the ghost with `before`, which is worth a look. Corrected surfaces must still carry Q to 1e-12 and take the shape of the mean of the old uniform ghost (1 m/s) and the cell. The header comment loses the paragraph about steady outflows.

Elsewhere, the meander test drops its check that end-column shear lies within a factor 1.2 of the section before it. That check leaned on the reshaping. The test is renamed to cover banks only, and its now-unused includes go. A related wall-law change keeps the side-face terms for a column shallower than its bed roughness; I should confirm that the bank-shear check still passes with it.